The e-mail window for sending a quotation cannot be used from the keyboard alone. When it opens from the home page with Ctrl+E, the focus is not placed visibly on the quotation list. In the message box, Tab types a tab character into the text and never moves on to the buttons. A keyboard-only user needs to be able to open the window, pick a quotation and a customer, move through the address and the message to the send button, and close the window with Escape. A test should hold this whole path in place.

Feuille_transfert::afficher creates the window, registers it with enregistrer_fenetre_offre, centres it, then shows and raises it. It never says where focus should land, so after Ctrl+E from the home page nothing is drawn as focused and the user cannot tell whether Space or the arrows will act on the quotations. The message editor, saisie_message, is a plain text editor that starts disabled. Its default behaviour takes Tab as text, so once a user tabs into it they can only leave with Shift+Tab, and Cmd_ok cannot be reached going forward.

For the opening, I use the existing helper donner_focus_visible on List_offre once the window is built. It sets the focus and also makes the focus indicator show, which the test checks through Qt::WA_KeyboardFocusChange. A plain setFocus would probably leave the frame undrawn after a keyboard shortcut, and that is exactly the complaint. The call goes inside the block that builds the window, so a window that is already open is only raised and keeps whatever focus the user left it with.

For the message, setTabChangesFocus(true) on saisie_message is the least intrusive fix. An event filter or a custom keyPressEvent would also work, but Qt already offers this switch. Users seldom need a literal tab in a quotation e-mail, and they can still type newlines.

The test in the keyboard suite has to build real data. It creates and saves quotation 1 with post letter A, so the message later starts with "Offre N°:OF1_A". It clears indicateur_modif so no save prompt gets in the way. It writes two customers into chemin_fichier_clients using FichierClient::encoder, which is why the test includes fichier_client.h. Two customers are needed so that Down and Up show the address really changing in saisie_email, first to the second customer and then back to the first.

The test then follows the whole path. It opens the home frame and sends Ctrl+E. It finds the window by name and waits for it to become active. It checks that focus is on List_offre with the keyboard-focus attribute set. Space chooses the quotation, which should enable List_client; if it does not, the assertion prints the collected tooltip messages to explain why. Tab then reaches List_client, where the arrows choose a customer. Two more Tabs reach saisie_email and then saisie_message. The test notes the message text and uses tab_jusqua to reach Cmd_ok within 6 presses. It then checks that the message text is unchanged, which proves that Tab did not insert a tab character.

Last, Escape must close the window. Since it is probably deleted later, the test flushes deferred deletes with sendPostedEvents before checking that fenetre("Feuille_transfert") returns null. One edge to keep in mind is that saisie_message starts disabled. The test only tabs into it after a quotation is chosen, so it relies on that choice enabling the message; the check that the message text starts with the quotation number confirms it has been filled.